When the core fails fatally, Velnor shows an error and quits, even if a newer release that might fix the failure is already available. The user should instead be offered that update and be able to install it straight from the error dialog, or decline and quit.

Right now offer_update_or_quit does nothing but call show_error_and_quit, so the user has no path to a fix. I want it to look for an update with find_update. If none is found, it keeps the old error-and-quit behaviour. If one is found, it shows a single message dialog with the error icon. The dialog appends the new version to the failure text and has Install and Quit buttons. Declining drops the update and goes through quit_after_failure. Accepting runs download_and_install, and if that reports a failure, the user gets the original text plus the install error before quitting.

I first mark shell_state(app).quitting with exchange(true), because from this point the core is expected to end and must not raise its own dialog. The test fakes need matching work. FakeApp now always registers an UpdaterService whose build fails, so no update is found by default. install_fake_updater then replaces the service's build function instead of managing a new service. IdleCore gains an optional process record and marks the core as exited when it reads the quit call. The update-round tests should then check that the core ended on quit rather than being terminated.